Windows in the hub open by class name, but a caller cannot pass anything to the window it opens, such as a preset "CodigoProduto". Callers need to hand preset values to the opened window. Tests also need a clear way to remove a registration.

Today the registry is a map from class name to a no-argument opener, and `open` just calls that opener. Tests "unregister" by registering an empty function, which happens to work only because `open` checks for a null opener. A window such as the product lookup probably needs to receive preset values, and the current signature has no way to carry them. I want one map that stores openers taking a `QVariantMap`. The existing no-argument overload stays, so current callers that pass a function compile unchanged. It wraps the plain opener in a lambda that ignores the args. `open` gains a defaulted args parameter and forwards it to the opener. Keeping two maps would be the other route, but it complicates lookup for no gain.

One edge case matters. An empty opener wrapped in a lambda would no longer be null, so `open` would call it and crash. Because of that, both overloads must remove the entry when given an empty function. I'm also adding an explicit `unregisterWindow` and moving the tests that passed `{}` over to it. Passing `{}` would now be ambiguous between the two overloads anyway. Tests should check three things: args reach an args opener, plain openers still fire, and `open` returns false after a window is unregistered.